When the device scan is stopped or the application shuts down, a tool query that is already running (an adb or fastboot call, for instance) keeps going until it ends by itself or its finish limit runs out. With a long limit, stopping the scan or quitting can hang for that long, and the child tool may be left running. A stop should end the wait quickly, kill and reap the running tool, and give no result. A query asked for after the stop should not start at all. Each case should leave a DEBUG line in the log.

Today runTool starts the child, waits up to the start limit, then hands off to waitForEnd. Without an `enough` test, waitForEnd makes one blocking waitForFinished call for the whole finish limit. With one, it loops on waitForReadyRead for all the time left, and falls back to waitForFinished for the rest of the deadline once the output closes. Nothing in either path looks at whether the owning thread has been asked to stop. So the scan thread sits inside QProcess until the tool ends or the limit runs out, and only then can it notice the stop. The local killAndReap (kill, then wait up to KILL_REAP_TIMEOUT_MS) only runs after a failed start of a child still running, a timeout or an `enough` early end.

The flash thread already solves the same problem with its own wait helper. That helper waits in short slices, checks a stop flag between them, reports Finished, TimedOut or Stopped, and has its own kill-and-reap. I would rather make that helper shared, as ProcessWait, than write a second version here. Killing the QProcess from the thread that asks for the stop is not an option, because the QProcess belongs to the scan thread. Sliced polling keeps every QProcess call on its owning thread and bounds the delay after a stop to about one SLICE_MS. The flash thread then switches from OsFlashWait to ProcessWait, which should change nothing in its behaviour.

runTool gets no stop flag passed through its callers. Instead, ProcessWait::threadStop() gives the current thread's stop flag. I still need to check how the scan thread and the manager's shutdown register and set that flag, and what a thread with no registered flag sees. For the plain wait I map ProcessWait's outcome onto the local enum through outcomeOf, with Stopped as the fallback. The `enough` loop keeps its own deadline but now checks `stop` at the top of each pass and waits at most one slice for output. If waitForReadyRead fails while the child is still running and the slice has not expired, the output is probably closed, so I wait for the finish only for what is left of that slice. That stops the closed-output case from turning back into a long block.

Edge cases. If a stop is already requested before the start, runTool logs "Process STOPPED before it started: " and returns a null string without creating a process. A Stopped outcome logs "Process STOPPED (killed) while executing ", kills and reaps, and returns null, the same way a timeout does. The Enough path still kills the child and returns what it printed. The failed-start path used to kill only a child not in NotRunning. It now calls the shared killAndReap unconditionally, so I need to confirm that helper does nothing harmful to a process that never ran. The negative-limit clamp stays on the `enough` path. On the plain path the limit goes straight to the helper, so I should check that it clamps a negative limit too.

Callers that get a null string already treat it as "no answer", which should be right for a stopped scan. It is probably still worth a look that no caller mistakes a stop for a device fault and logs it as one.

Tests against the simulated device world should hold a query running with a very long finish limit, stop the scan, and check three things: the tool's pid is gone, the wait ended well before that limit, and the STOPPED DEBUG line is logged. The same should hold when the manager is shut down during a refresh. Test settings such as the query timeout floor and the network fastboot timeout need resetting in cleanup.